The program's ordinary boxes still don't behave like the rest of the Spanish game. Qt's stock buttons should read "Aceptar" and "Cancelar". Message text containing markup such as "<b>" should appear literally, not be formatted. A name typed with combining accents should come back composed. A request for a new one-player game made while a handler is showing a box must wait until that handler has finished, not start inside the box's own event loop. Closing the main window should end the program even when other windows are open. A whole game, from winning a word to saving a high-score name, should also be checked end to end.

The window tests cover typed characters reaching the game, the look of each small window, focus, and a separate twenty_character_rule test. That test fills wordEdit with twenty letters, puts the caret after the fifth, clicks an "ñ" and expects the last letter to drop off. It sits apart from typed_character_reaches_game, even though both route a character into the same box. I want the rule checked for every way a character can arrive in wordEdit: a plain key and a composed accent. So I am folding the fill-and-caret setup into the data-driven test, guarded by qobject_cast to QLineEdit. Afterwards it expects "abcde" plus the typed text and commit string plus "fghijklmnopqrs", with the caret at 20. The "new word" row switches from "F" to "Ñ" so the old ñ case survives, which means the key sequence has to be read with fromUtf8 rather than fromLatin1.

The stock-text problem is that Qt's buttons come out in English unless something supplies Spanish strings. I am making initTestCase call install_spanish_qt_texts on qApp, so every test runs the way the program presumably does at startup. Whether the program's own main already calls it still needs a look. The boxes test pins the result. A critical message must use a QMessageBox with the Critical icon and Qt::PlainText, so "<b>x</b>" stays literal. Its "\r\n" must become "\n", and its button must read "Aceptar". The input box must show "Cancelar", and a value set with combining marks ("Nu\u0301n\u0303ez") must come back from DialogPrompts::input as "Núñez". Normalising there, rather than in the score table, keeps every caller's text composed.

The handler-queue case is subtle. A modal box spins its own event loop, so a new-game request queued with HandlerQueue could run inside a handler that is still on the stack. The test calls request_one_player_game from inside queue.run, then opens a message that a timer closes after 20 ms. The events must come out as "box opens", "handler ends", "new game", in that order. I use QTRY_COMPARE because the new game is expected to run only after control returns to the queue.

For program exit, I open every secondary window (one player, add words, high scores, about), close the main window from a zero timer, and expect QApplication::exec to return 0. A second timer exits with 1 after 5000 ms, so a hang becomes a failure rather than a stuck run. Whatever keeps the app alive when the last window closes probably needs adjusting so the main window's close ends it.

The end-to-end test writes palabras.txt as "Cami\xd3n" in Latin-1 and starts a game with F2. It types "camióN" into rightLetters and checks for the "¡¡¡GaNaDoR!!!" title and "1000 puntos.". Then it types nine misses with the answer "Núñez" queued. While the losing box is open, a while_open hook checks that piece0, the ninth piece, is already visible. The message text must keep the file's casing, "CamiÓn", and its "\r\n". The score caption must be hidden, and the score window must be active with "Núñez" in cell 2. Pressing Return on the focused Aceptar must write puntuaciones.txt in Latin-1 with CRLF, keeping the existing "<b>Ana</b> &lt;3" entry byte for byte.

The new headers (QInputDialog, QMessageBox, QTimer, dialog_prompts, handler_queue, picture_box, spanish_qt_texts) have to be included. The TestProgram fixture needs prompts with messages, answers and while_open, plus program.score_window() exposing cell(). Whether those members exist yet needs checking.